When the fuzz seed writer and the motion fuzzer export a scene read from a file, they select the first node below the root. Some readers put a reference node above the skeleton. The ASF writer then sees a "root" bone below the exported node and refuses to write, so those inputs produce no output. The writers should export the actual skeleton in such scenes. Scenes without a skeleton should behave as they do today.

Today ReadAndWrite selects the root's first child after a successful import. The motion fuzzer does the same through its own SelectFirstNode. The skeleton writers export whatever node is selected. A reader may add a reference node above the skeleton. In that case the selected node is that wrapper, and the ASF writer refuses to write because a "root" bone sits below the exported node. The selection is the problem, not the writer.

I'll put one helper in the shared seeds header, SelectExportedNode, and have the motion fuzzer call it instead of its copy, so both callers agree. The helper starts at the root's first child and walks down first children while the node has no skeleton and has children. If it reaches a skeleton node, that node is selected. Otherwise it falls back to the first child, so non-skeleton scenes keep today's behaviour. A null root or an empty root selects nothing. The walk only follows first children, so a skeleton under a later sibling still falls back to the first child. That is acceptable for these seeds.

The old call also checked that the root had children. The helper now does that check, so ReadAndWrite only needs to check ok. A test should check these cases:
- A wrapped skeleton gets selected and written as ASF.
- A flat scene still selects the first child.
- An empty scene selects nothing.